When an SPRT standard that was set up from qt90 certificate strings is exported again, whether through the command line or by copying its certificate in the standards manager, only the water point and the coefficients come back. The other calibration points and the uncertainties are lost. Exporting should give back the strings the standard was made from, complete, as long as its values still match them. Once a value has been edited, the regenerated strings are correct.

On export, the CLI parses args->qt90 line by line with ReadQt90 when a string was passed in. Otherwise it builds certificates from the thermometer with Qt90FromThermometer, and those carry only W~0 and the coefficients. A standard from the store never has its original strings: PasteCertificate keeps only the range, Rtp and coefficients, so the triple points and uncertainties are gone. My plan is to have ThermometerFromQt90 also return the certificates it read, and to store them in a new "Qt90" value, written by Qt90StoredText as space-separated WriteQt90 strings. Spaces are safe as separators since the strings contain none. Qt90StringsOf then takes the thermometer and that stored text, re-reads the text, and gives back the stored strings only if they rebuild exactly the same rtp, codes and coefficients. If they don't, it falls back to Qt90FromThermometer. That check is what keeps an edited standard from exporting stale strings.

In the CLI, the stored text comes from args->qt90 (normalized through ThermometerFromQt90) or from record->Value("Qt90"), and is empty when neither exists. The exit code still depends on whether any lines come out. SprtCertificateText needs the same helper, and its doc comment needs updating. The test should check that a pasted standard stores and copies its full string, and that after a8 is edited the copy falls back to the W~0 form with the new value.